The tests and the mouse-source interface call a GunDevice variable "gun", yet everywhere else, in comments, notices and method names such as WatchAdapters, these objects are called adapters. The remap loop tests, the end-to-end Raw Input test, the SIGTERM test and the AlsoWatch parameters all use "gun". That makes the code read inconsistently and blurs what is actually being configured: the adapter the light gun plugs into, with its device path and button remaps. I want the naming to say "adapter" throughout, with no change in behaviour.

Today the RemapLoopTest fixture holds a GunDevice member named `gun`. SetUp gives it a HID device path and sets ButtonRemap1 to Space and ButtonRemap6 to the up arrow. The fixture's FixedDeviceList is built from `{&gun}, &gun`. Each test builds its PostedMice from `gun.DevicePath`. SteppedMice overrides `AlsoWatch(const GunDevice& gun, std::string& notice)` and forwards to its Simulated source. Around that code, the comments and the interface already speak of adapters: WatchAdapters takes the listed adapters, and the notices describe an adapter whose mouse cannot be read. The variable name is the only thing out of step with that vocabulary.

The fix is a pure rename of the local, the member and the parameter to `adapter`. I'm not renaming the GunDevice type itself. That would spread across the whole project and change a public name, and the task is only about how the tests and the overrides refer to an instance. I also keep the member's position in the fixture ahead of `list`, so `list` is still initialised from an already-constructed member.

This file's SteppedMice overrides the virtual AlsoWatch, so the same parameter rename should land in the MouseSource base declaration and its `(void)` cast. It should also land in the HidrawMouseSource and RawInputMouseSource declarations, and probably in their definitions too. Parameter names don't affect overriding, so nothing breaks if one is missed, but the point is consistency. The other tests with a `gun` local need the same treatment: the SIGTERM pipe test, the Raw Input end-to-end test and the UnreadReportsMice loop variable. I should grep for any remaining `gun` identifiers bound to a GunDevice, and take care not to touch strings or comments where "gun" means the physical light gun.

No new test is needed. The existing ones have to compile and behave exactly as before. They should keep sending Button1Down and Wheel through the same device path, keep the Ctrl+C and unplug expectations, and keep checking that the key sink is empty when Ctrl+C comes before the loop runs. If any of them changes outcome, the rename reached something it shouldn't have.